Two reports written into the same folder at the same time can interleave. The data folder can then end up holding one name's report page next to another name's character or surname pages. When writing fails, the user only learns that the report files could not be written, with no reason given. What is wanted: writers of a set of pages take turns, so the pages on disk always belong to one name. A failed write should also say why it failed, using the first failure encountered.

Right now writeNameDetail writes the name report through writeGbkFile, then calls WriteCharacterPage for each distinct character (at most four), then WriteSurnamePage. Each of these returns a bool that gets folded into detail.written. Nothing stops a second process from writing the same temp files in the data folder between these steps, so one set of pages can mix two names. The bools also throw away why a write failed, which leaves the caller in the report verb nothing to print but the folder path.

My plan is to take one lock over the whole set. I'll create the data folder first, since the lock file lives inside it, and hold a text::FolderLock on "temp.lock" for the duration of the writes. I'd rather not lock inside each page writer, because that keeps the pages consistent one at a time but not as a set. Inside the lock I route every page through a single local writer that calls writeGbkOutput and records the reason from the first failure only, so that later failures don't overwrite the original cause. That writer needs the page paths and HTML separately, from characterPageFile/characterPageHtml and surnamePageFile/surnamePageHtml, rather than the combined Write* helpers. NameDetail also needs a failure field, which the report verb appends to its error message.

The tests need to pin down two things. First, while another holder has the lock, a report blocks and temp.html doesn't appear; once the lock is released, the report completes with status 0. Second, an unwritable --dir reports the reason and writes nothing anywhere else. Repeated characters must still give one page each, as before.